Adding or changing a boss today means editing several parallel tables in the framework: one of set-up routines by stage, one of move selectors by stage (only the first boss has one), and one of barrage scripts by number. Each boss's pieces are scattered, and values a boss's moves keep between frames live outside the boss record, so clearing or setting up a boss may leave them stale. I want each boss described in one place, with a single way to set up a stage's boss that does nothing for a stage outside the table. The boss tests should also use effect kind names, not raw numbers.

Right now the framework keeps three separate tables. BossSetups maps each of the five stages to a set-up routine, and the third stage reuses the second set-up. BossMoveSelectors maps stages to selectors, but only stage 1 has one. BossBarrageScripts is indexed by script number. The set-up values themselves are a four-row SetupValues array private to the framework, applied by ApplyBossSetup. RunBossSelector guards StageIndex against the table bounds before calling a selector. Nothing ties a boss's set-up, moves and barrages together, so writing the later bosses would mean touching all of these tables at once.

I want a single description per boss that holds its set-up numbers, a small table of moves (each a body run with the move's timer plus a duration), a mapping from the ten possible choices to those moves, and its barrages at their script numbers. The framework then reads one table of definitions by stage. One call, SetUpBoss(stage), replaces calling through BossSetups, and it looks the stage up so that -1, 5 or 99 simply do nothing. The selector guard becomes part of that same lookup instead of a separate bounds check. I could keep the three tables and just add rows, but that keeps a boss's parts spread out, and the empty selector slots show how little the shape fits bosses that are still unwritten.

The first boss's hop works out step values once and reuses them on later frames. Those values probably live in file statics today, which survive ClearBoss and a new set-up. I will give the move record a couple of scratch doubles. ClearBoss empties them, and so does every set-up. ClearBoss deliberately leaves active, timer and choice alone, because the move record is meant to outlive the boss until the next set-up zeroes it. That is an odd boundary, and it should be pinned down explicitly.

Barrage numbers are shared across all bosses. Each boss therefore lists its scripts at fixed numbers, and no two bosses may claim the same number. There is also a data invariant: every choice of a built boss must point inside the move capacity, at a move that has a body and a positive duration. Otherwise a choice could run nothing, or end at once. Bosses that are not built have no moves, so that check only applies where IsBossBuilt is true.

Beyond the framework, the header needs the new types and the per-boss definitions. Each boss file defines its own. The arena size can come from the screen constants rather than repeated numbers, and AttackOverlapsBoss can use the shared box-overlap helper. The effect kinds now have names elsewhere, so the boss tests should use EffectBossHitSpark, EffectBossHitSpoke, EffectBlast and EffectKindCount rather than 6, 7, 0 and 28.

For tests, the set-up test should seed the scratch values with something nonzero, call SetUpBoss, and expect both to be zero. The out-of-range test should set hp to a marker and check that SetUpBoss on a bad stage leaves it alone, alongside the existing check that no move starts. A new test should show that ClearBoss empties the scratch values but keeps active, timer and choice. A definitions test should walk every built boss's choice mapping for range, body and duration, and should count owners per barrage number, expecting at most one.